When a large build is rolled back, a term that many of the discarded composites shared keeps a parent list sized for all of them, even though only a few links are still live. Memory that a rollback should release stays held by these lists for the life of the environment. After a rolled-back build, such a list should shrink to fit its remaining parents. Their order and every parent's record of its slot must stay correct, and the shrinking must never throw or fail partway.

The parent list keeps its slots in a small local array or, once it grows, in a spilled heap block. Slot 0 is the head of a doubly linked list through prev and next, freed slots are tracked through freeHead, and the capacity only grows. When a rollback unlinks thousands of composites from one shared operand, count drops but capacity_ and the heap block stay the same. Each parent also remembers which slot it holds in each operand's list (parentSlots), so slots cannot be moved without telling the parent.

I want a way to tell that a list is sparse, meaning its capacity is above 64 and more than four times count + 1. I also want a compact step that takes a relink callback. It picks the smallest power-of-two capacity, starting from localSlots, that is larger than 2 * count + 1, and gives up if that is not smaller than the current one. If the new size fits, it copies into the local array; otherwise it allocates with nothrow new and leaves everything unchanged when that fails. It walks the live links in list order into slots 1..n, rebuilds prev and next, tells each parent its new slot, resets freeHead, and lets the old block go through spilled_. I am not reusing grow or a reallocating vector because rollback runs after an allocation has already failed and must stay noexcept, so a failed allocation can only mean "skip it". I still need to check how new slots are handed out once freeHead is 0, probably from past count. The Term-level wrapper should first confirm that every live link matches its parent's parentSlots entry before moving anything.

The empty list needs care: the head must point to itself both ways. Tests should roll back a build in which one operand has many parents. They should check that its capacity shrinks, that the surviving parents keep their order, and that removeParent and addParent still work with the rewritten slots. They should also check that a failed allocation leaves the list exactly as it was.